When a QP and a CQ share the same hardware id, their async events overwrite each other in the event ring. If both post an event while the first is still queued, the second one just rewrites the first object's slot. The consumer then sees a single event carrying the wrong code, and the other object's event is lost. What I want is for coalescing to stay per object. A second event for an object that is already queued should still update that object's slot in place. Events from distinct objects should each get their own slot, even when the ids are equal.

Today `insert_locked` looks for an already-queued event by calling `queued_slot`. That helper walks the ring from `Ring.Tail` to `Ring.Head` and matches `Slots[i].ObjectId` against the record's `ObjectId`. The only thing that identifies an object is its numeric id, so a QP and a CQ with the same hardware id look like the same object. The second post updates `CodeAndKind` on the first one's slot and returns, and nothing new is queued.

The identity I actually want is the record itself, because each object owns one `MifhAsyncEventRecord`. I could widen the key to id plus kind. But the kind is packed into `CodeAndKind` together with the event code, and that is exactly the field being overwritten. Keying on the record pointer is direct and makes no assumptions about what the encoding carries. So I'm adding a parallel array of record pointers on the ring, next to `Slots`. That keeps `MifhAsyncEventSlot` at its asserted 16 bytes, which matters because that is what gets copied out to the consumer. `queued_slot` will take the record and compare pointers. When it finds a match, the in-place update also refreshes `ObjectId` from the record, so the slot reflects whatever id the record carries now.

The new array has to stay in step with the ring. Init zeroes it alongside `Slots`. Enqueue stores the record at `Ring.Head` before moving the head. `RemoveAsyncEvent` clears the entry at `Ring.Tail` when it clears the slot, so a removed slot keeps no pointer to its record. The early return for no waiter and the full-ring drop path are left as they are. Only a successfully queued slot gets a record pointer. The header comment on `InsertAsyncEvent` should say "same object (the same record)".

The test should post events for two distinct records with the same id 7 and different codes. It should then remove two events in order with their own codes, 0x101 then 0x202, and find the ring empty after that. The existing test for in-place update of a single object should keep passing.